A grid-edit test checks two cells by concatenating their text and comparing it to "A". This cannot tell which cell holds the "A", and it would still pass if the VFO row were emptied and the empty channel picked up the value. The assertion should check each cell on its own.

The test double-clicks column 10 of VFO row 200, which resets the cell to its first choice. It then double-clicks empty channel 199, which should do nothing. The check joins both texts with + and compares the result to "A". A swapped result, with row 200 empty and row 199 showing "A", passes the same way. So the assertion pins down less than the comments claim. I want the exact pair: row 200 reads "A" and row 199 stays empty.

Comparing a QStringList of the two texts against {"A", ""} does this in one EXPECT_EQ. On failure, gtest prints both lists, so the wrong cell is easy to spot. Two separate EXPECT_EQ calls would work too, but the list keeps the pair together as one statement. The extra parentheses around each brace list are needed so the macro does not split on the commas. Nothing else in this test needs to change.